The host tool talks to the bridge through its own hand-rolled layer. It spawns the process with pipes on descriptors 3 to 11, runs a poll loop, splits JSON objects, reassembles frames and drains the pipes at exit. libquorlane already does all of this for other hosts.

Keeping two copies means they can disagree. It also means the tool never exercises the library path that real hosts use. The tool should drive the bridge through libquorlane while keeping the same public session interface, the same handlers and the same exit reporting, and it must lose no texts or frames.

Right now BridgeSession does everything itself. In Start it builds pipes, asks for a larger buffer on each frame pipe and spawns the child through platform::ChildProcess. SendCommand and SendControl queue bytes and flush them without blocking. Each Pump polls nine entries, reads frames first, then replies through ObjectFramer and control lines split on newlines. When the child exits, Drain runs for up to 1000 rounds. That is a lot of logic that the C library in hosts/c already owns: it reads every pipe on its own threads and queues texts and frames.

I want the session to become a thin adapter over a quorlane handle. Start fills quorlane_options from BridgeOptions. Empty paths become null, and the environment becomes a null-terminated array of NAME=VALUE strings. Both the backing vector and the pointer vector have to stay alive across quorlane_start. The library reports errors into a 512-byte buffer, which I copy into *error.

The other option would be to keep the poll loop and swap in pieces of the library one at a time. I prefer handing the pipes over entirely, because the library's threads are what guarantee that the bridge never blocks on a full pipe. The header comment then has to change from "single-threaded" to "delivers on the caller's thread". The pipeBufferBytes option goes away. In its place I give the library queue limits sized for this tool: 1 << 20 texts and 16 frames per channel, which is roughly a second of video.

Pump waits with quorlane_wait and then drains everything queued. Texts carry their source, so control lines and bridge replies arrive on one queue and go to handlers_.control or through ClassifyMessage. Frames come from every channel at once (channel -1). I copy each frame into the tool's Frame: the Y, U and V planes are laid out contiguously according to FrameGeometry::Compute, and each frame is released right after the copy. This reverses the old order, so texts are now delivered before frames within a turn. I think that is fine, but it still needs a look for any handler that relies on the old order.

Torn channels and skipped bytes now come from quorlane_get_stats, and I have to avoid reporting them twice. I keep a torn_ flag per channel and a running skippedBytes_ count, so each channel is reported once, with the text from quorlane_channel_error, and only new skipped bytes are reported. The skipped report becomes a byte count instead of the old outside-text and dropped-object details. Pump returns false when the wait reports QUORLANE_ENDED, and only after that turn's queues have been emptied. At that point the exit comes from quorlane_exit_info into ExitStatus. Stop calls quorlane_close with the grace period and then records the exit the same way. The destructor just destroys the handle. Calls made before a successful Start are guarded on a null bridge_.

Several other places have to change with this. The header now includes quorlane.h instead of ObjectFramer and FrameAssembler, and it needs the new members: bridge_, pid_, torn_, skippedBytes_. Since the session no longer owns a ChildProcess, whatever measured the bridge's memory and CPU needs process queries by pid. I am adding ProcessResidentBytes and ProcessCpuSeconds for POSIX and Windows. ChildProcess also gains AskToEnd, a SIGTERM the child may catch, which returns false on Windows. Stop's comment should describe the new order: pipes closed, SIGTERM on POSIX, then a kill after graceMs.

Tests should pin down several behaviours:
- Frames reach the handler with correct geometry and plane bytes.
- Control lines and replies are routed to the right handler.
- A torn channel is reported exactly once.
- Skipped-byte deltas are not repeated.
- Everything the bridge wrote before exiting is delivered before Pump returns false.
- Status() matches both a normal exit and a Stop.